When a plug-in's RegisterKelvarin throws during loading (for example because its stored form does not read), the host only gets smrUnexpectedError and a buried log line. LastModuleError() should give the exception's message, such as the line and column of a bad form, so the host can show users why the plug-in did not load.

At step 15 the load phase calls registerKelvarin() directly and lets any exception unwind. The outer guard logs it as "EXCEPTION ... LoadPlugin.15: [class] message", cancels the load and returns smrUnexpectedError. The manager's lastModuleError_ is set only for an OS module-load failure (E001), so the host has no direct way to learn the message. I'll wrap that call in a try/catch on keltk::Exception, store e.Message() in m_.lastModuleError_, and rethrow. Rethrowing keeps the logging, the cancel and the result code exactly as they are. The alternative, returning fail(...) with a new error code, would change the logged lines and the result, which callers and tests rely on. The comment on LastModuleError() in the header needs updating to describe this second source.

The existing test should loop over two cases: CtorRaiser, and an Unreadable fixture whose form has an unknown property. Each should check the same three log lines as before and that LastModuleError() equals the exception message. In the same phase, after AppendPlugin, I'll also tell the reloader (when one exists) the file name and the load arguments, so that a reload can use them later.